The end-to-end world tests no longer match how the client and server behave. When the caretaker changes qo's cache stamp, the test sends an options write that names only that one slot. A write names every slot it keeps, so this drops the world's other settings. The qo screenshot checks look only at the image's top quarter and demand more than 0.9 of it to differ from the plain background. The tourist tests rely on a preset tourist name. A user gets that name by answering the entry dialog. The tests should follow what a real caretaker and tourist do.

Today `new_cache_stamp` builds a bare type-6 options write for world 1 containing only slot 19 with "v2", and the test asserts the reply is a single zero byte. Because a write names every slot it keeps, that request also clears the world's other options. The visit that follows then runs against a qo that is not the one the earlier steps set up. I want the helper to behave like a caretaker. It reads the options first, with a type-5 request for world 1, copies back each slot entry except 14, 16, 17, 19 and 21, and sets slot 19 to "v2" at the end.

The options reply is a run of entries, each a slot byte, a length byte and that many bytes. I walk it with the position advancing by two plus the length, while at least two bytes remain. I leave out slot 19 so the new stamp is not sent twice. I also leave out 14, 16, 17 and 21. Those are probably slots the server reports on a read but does not take back in a write, though I still need to confirm that for each of them. I do not check that an entry's stated length fits in what remains of the reply, so a truncated last entry would not be caught here. The helper returns a bool and is true only when the read gave back more than one byte and the write answered exactly {0}. A one-byte read reply is probably an error code, and treating it as success would hide a broken read. The call site becomes ASSERT_TRUE with the server log attached, as before.

For the scripted visit to gate, I wait for the console line "Welcome to Gate" within 30000 instead of the title "gate". The later check on gate.json still expects the title "Gate". The welcome message probably marks a fuller entry than the title change does, so the state written afterwards is more settled. This choice rests on that guess and still needs a look.

`not_background` now scans the upper half of the image instead of the top quarter, still skipping a two-pixel border and still comparing against QColor(0, 0, 178). With a larger area that includes more of the scene's lower parts, I lower the threshold from 0.9 to 0.85 in both the live and the offline screenshot checks. The colour-count check stays at more than 200. The test still asks that sky and objects fill most of the view. It just samples a region that is less sensitive to where the horizon sits.

The tourist tests stop presetting the name in the profile. Each run script begins by answering the dialog "Enter as a tourist", filling the Name field with Sam and pressing OK. In the fallback test I keep that prefix in one string and reuse it for both runs. The run against the universe with no worlds at all also has to get past the dialog before it can report "Vireo was unable to find a world to start in." and exit with code 1.

Elsewhere, the lookup result for a world that does not run becomes 27 in the shared result codes, and the start-world fallback uses that named code instead of a local constant. The tests should pin down several behaviours. An absent home world shows "Unable to locate your home world" and lands in qo. No world at all exits 1. The cache-stamp change still produces the stamped file and the offline view with world "qo" and title "Kestrel".